The operator script parser accepts numbers it should refuse. A line such as "wait nan", "wait inf" or "wait 0x10" gets through. Indexes, item numbers and scroll values are not checked against the toolkit's 16-bit Integer range, and a very long digit string overflows during conversion. These scripts then fail later in confusing ways, or hang. Every numeric argument should be refused when the line is read, unless it is a plain finite number in the range the toolkit can actually hold. A wait should be capped at an hour. The error messages should state the allowed range.

Today ParseInt checks that the text is an optional minus sign followed by digits and then calls atoi. It has no limit on length and no range check. A target index like "frm.ctl(99999999999)", or a choose or scroll value of that size, overflows inside atoi, and the result is unpredictable. Even values that convert cleanly, such as 40000, exceed what the toolkit's 16-bit Integers can carry, so the failure appears somewhere far from the script line. ParseNumber is looser still. It hands the text straight to strtod, which accepts "nan", "inf", "infinity" and hexadecimal forms, and besides refusing empty text it only checks that the whole string was consumed.

The wait verb shows the worst result. Its guard is seconds < 0, and NaN compares false, so "wait nan" passes. So does "wait inf", which asks for an endless wait. A finite but huge number also passes, and turning the remaining milliseconds into an int at run time cannot hold it.

For integers I want the check to happen in the parser, using the real bounds: -32768 to 32767. I'll limit the digit run to six characters before converting. That keeps strtol far from overflowing a long, and I can then compare the result against the bounds exactly and never depend on atoi's behaviour. The existing index < 0 and number < 0 checks stay in place. That means target indexes and choose indexes end up at 0 to 32767, and scroll allows the full signed range. For decimals, I'll only allow digits, '.', signs and 'e'/'E' before calling strtod. That rules out the words and hex by construction, which is simpler than listing what to reject. I'll also require std::isfinite on the result, because an exponent like "1e400" passes the character check but parses to infinity.

Wait also gets an upper bound of 3600 seconds. I could have left the size to the session's Wait, but a script asking for more than an hour is almost certainly a mistake, and it is better reported against its line. The run-time millisecond conversion still deserves its own clamp as a backstop.

The error messages are what the script author sees, so each one should state the allowed range. The index message should say from 0 to 32767, choose should mention 0 to 32767, scroll should say a whole number from -32768 to 32767, and wait should say a number from 0 to 3600. The NoMore checks and the verb structure stay as they are.

Tests should cover the following cases. "wait nan", "wait inf", "wait 0x10", "wait 1e400" and "wait 3601" are rejected, while "wait 3600", "wait 0" and "wait 0.5" are accepted. "scroll f.b -32768" and "scroll f.b 32767" pass, and -32769 and 32768 fail. "choose f.l 32768" fails. An index made of a long digit string fails with the new message rather than producing a wrapped value. A quoted choose argument is unaffected.